When the kiss command reads several capture files, a file is only checked for readability before decoding starts. If reading fails partway through, for example on a bad disk sector, nothing names the file or gives the reason, and the exit status does not show the failure. Frames past the record limit should also be reported once per run, not once per file and not never. I want a mid-read failure named with its reason, the exit status set to 1, and the remaining files still decoded. The command and the window should read captures the same way.

Today the command's decode path first runs `UnreadableReason` on each input. That helper opens the file with fopen, closes it, and reports EISDIR for a directory. The operations then read every file, and a file that could not be opened is treated as empty. The command-side tests check their output against `KissFilesRead`, a plain free function. On its own side, the reader reads pieces of a fixed megabyte and calls `PumpEvents` after every frame. Nothing in this carries an error from the middle of a read back to the caller, so a capture that dies partway looks the same as a short capture.

The fix is to have the window and the command share one load: a `FileLoad` built from `LoadInput` entries and driven by `LoadRun`. Its per-file reader receives an `OpenedInput`, which is a reader plus an open-failure text, and reports a failure at whatever step it happens. Sharing the load is better than adding more error plumbing to the command alone. The window then reports the same failures, and the pre-check goes away because opening and reading become the one place where failures arise. Since the step loop yields control, the per-frame `PumpEvents` calls are dropped.

For the record limit, `DataFrameTake` will return whether a telemetry frame was refused. It gets that from a boolean result of `DecodeTelemetryFrame`. `CaptureFrames` counts refusals and hands the count out through `RefusedTake`. The command then prints `kRecordLimitMessage` at most once per run. The subtle case is a limit crossed partway through a later file, after earlier files were under it. The message must depend on the run as a whole, not on a per-file flag.

In this test file, `KissFilesRead` goes away, so I add a small local `KissRead` helper. It builds Kiss inputs from the paths, constructs a `FileLoad`, and runs it. That gives the expected CSV, monitor and block map "as the window reads them". The two existing comparisons switch to it unchanged.

For the partway failure, I need a `ByteReader` that serves its bytes and then fails. `FailingReader` reports the full size, returns data up to a `good` offset, and after that returns zero bytes with "Input/output error". The command needs a way to inject it. I use an `open_input` hook on `CommandIo`, defaulting to `FileInputOpen`, and the test swaps it in for the bad path only. With 60 good bytes, the timestamp frame and the first telemetry frame of `Capture(1)` arrive. The test pins status 1 and the exact stderr line "zavaz3: cannot read <path>: Input/output error". It also pins a CSV with the header, the one record from the bad file, and the two from `Capture(7)`. That shows decoded data is kept and the next file is still read.

For the limit, the test writes three files. The first two each hold `kMaxRecords / 2 + 1` telemetry frames, so together they pass the limit partway through the second file. A third file holds one more frame. The test expects status 0, since the limit is not a read failure, and exactly one limit message on stderr. It also expects a CSV with the header plus `kMaxRecords` lines. The reader-side test file gets matching `Read` and `Open` helpers, and its expected hook calls lose `PumpEvents`.